The boxed check for whether points are handlich spells out the per-point test a second time, inline, next to an unboxed overload that already does the same thing. The copies can drift apart. The wanted outcome is a single definition of the range test, with the same results and the same vectorisable, branch-free behaviour.

Right now `handlich(p, von, bis, r)` walks the points in blocks of 64. For each block it recomputes `fabs` of x and y and ANDs together the bounds 1e150 and 1e-100 without branching. Only if the whole block passes does it feed each point to `r.nimm`. That inner loop is the same logic as `handlich(p, von, bis)` just above it, whose comment describes it only as "without their box". I want the boxed version to call the unboxed one on the sub-range [anfang, min(bis, anfang + block)) and return false as soon as a block fails. That keeps the block structure, so the box is still filled only after its block has passed the check. Whatever points went into `r` from earlier passing blocks stay there, as they do today.

The comments need to move too. The note about having no branch per point, so the compiler can vectorise, belongs on the unboxed helper now, because that is where the loop lives. The boxed one only needs a note about taking each point's box once its block passes. It is probably worth checking that the helper stays inline and still vectorises when it is called per block. A test should pin down that the results are unchanged. That means rejecting a value ≥1e150, rejecting a tiny nonzero value, accepting zero, and checking the bounds of the final partial block.